Receiving has two pieces of logic that are each written more than once. The Pause Recv button's state (its caption, its Tag and the receive thread's paused flag) is set in three places: on connect, when a chunk can't be stored, and on click. The connect path doesn't touch the thread's flag at all. The "store the chunk, or hold it and pause" sequence is also spelled out twice, once on receive and once on Resume. Each should live in one place, so that a later change to pausing or storing cannot drift between paths. What the operator sees must not change.

Today RecvCallback hands a chunk to memoRecv->AppendReceived. On success it calls CountChunk, which schedules the counter paint, bumps lblRecvCount and lblRecvBytes and logs "Recv: N Bytes OK!". On failure it calls HoldChunk, which keeps the bytes in m_heldChunk, flips sbtnPauseRecv to Tag 1 and "Resume Recv", sets pRecvThread->bPaused, logs the reason and queues a task-modal warning. sbtnPauseRecvClick repeats the same append-or-hold branch on Resume when a chunk is held. It then writes the Tag, the caption and bPaused itself. sbtnConnectClick writes the Tag and caption a third time, but not bPaused.

So the same state lives in three places, and the same decision lives in two. Nothing is wrong yet. Still, the connect path already differs from the other two. I want one function that owns the button and thread state, and one that owns taking a chunk.

I'll fold CountChunk and HoldChunk into a single TakeChunk(pData, iLen) that returns true when the pane took the chunk and false when it was held. Both callers only ever needed that branch. I'll add SetRecvPaused(bool) for the Tag, the caption and bPaused. I could have kept HoldChunk taking a QByteArray, so the Resume path avoids a second copy. But that keeps two entry points and the duplicated branch. Copying a held chunk again on a rare Resume costs nothing worth keeping it for. On connect, SetRecvPaused(false) now also clears bPaused on the freshly resumed thread. That should be harmless, but I'll check what bPaused starts as and whether writing it after Resume() matters.

Ordering is the subtle part of the click handler. The held chunk has to leave m_heldChunk, via std::exchange into a local copy, before TakeChunk runs, because a second failure writes m_heldChunk again. The local QByteArray keeps the pointer valid for the call. If TakeChunk fails, it has already set the paused state, and the handler must return before SetRecvPaused(pause) would set it to false. Pausing while a chunk is held skips the branch and just sets paused. The size goes through an int32_t cast to match the signature. The warning is still posted queued, once per failure, so the receive thread isn't held up by the box.

The header's private declarations change to match, and the comment on TakeChunk records the false return. Separately, MemoBuffer's in-place append path, AppendWritten with its CommitTail helper and the Piece alias, is being dropped alongside this. I still need to confirm nothing else calls it. The in-place variant of the appendsAcrossBlocks test goes with it, and so does the <cstring> include it needed, leaving the plain Append path under test.

A test should pin down the following. When the store fails, Tag is 1, the caption is "Resume Recv", bPaused is true, the chunk is held and nothing is counted. Resume with the store still failing stays paused, with the chunk held again and counters unchanged. Resume after the store recovers counts the chunk exactly once, logs it, and leaves the button at "Pause Recv" with bPaused false. A new connection always starts as "Pause Recv" with Tag 0.